Some of the C++ sources, this wallpaper/desktop-background test file among them, do not match the project's formatting style. Lines run past the column limit. Closing-namespace comments carry one space before the slashes where two are expected. In sibling files, function bodies sometimes open their brace on the signature line and include blocks are out of alphabetical order. That produces noisy diffs whenever the formatter runs and draws style nits in review. The files should be brought into line with the configured formatter, changing no behaviour and no test expectation, so that running the formatter leaves them untouched.

The test file covers the XFCE, Plasma and GSettings wallpaper paths. In XfconfBackground, a range-for walks three monitor workspace names, and a setImage argument vector is built by hand. In PlasmaBackground, an EXPECT_NE checks that a stretched script contains FillMode 0. In GSettingsQuoting, a range-for walks a list of awkward strings. Three of these lines run past the width the formatter allows, the setImage vector is wrapped differently from how the formatter would lay it out, and the file ends with two closing-namespace comments that have a single space before the slashes. None of this is wrong behaviour. The file simply is not what the formatter would produce, so every formatting run or editor save rewrites it and mixes churn into real changes.

The cause is that this code was written or edited without the formatter being applied, and the same drift shows in neighbouring files. The saver-entries test has same-line braces on functions and unsorted includes. The wallpaper test has a one-line PressF2 and a long cases[] initializer. The Plasma background source has a wrapped dbus-send call and the same namespace comments. I want the fix to be exactly what the formatter emits, not a hand-styled guess. So I let it reflow: the range-for initializer lists break after the colon with a continuation indent, the setImage braces open a fresh line and pack the arguments column-aligned, the long EXPECT_NE wraps its second argument under the first, and the namespace comments get two spaces.

Hand-editing to some other layout, for example one argument per line in setImage, would read just as well. But the next formatter run would undo it, which defeats the point. Turning formatting off around these blocks would also work, but it would hide the problem rather than fix it. Nothing in these lines needs special protection.

The risk in a pure reformat is touching a literal or reordering something meaningful. I check that every string stays byte-identical. That covers the escaped quotes, the \xC3\xA9 sequences, the embedded newline and tab, and the empty string in the quoting list. The order of elements in setImage matters, because it is compared with std::find against the recorded runner commands, and the reflow keeps that order. Include sorting in the sibling test only moves the package headers after the pack headers. That is probably harmless, but I still need to confirm nothing depends on include order there.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same commands, properties, script contents and quoting round-trips. Beyond that, running the formatter in check mode over these files should report no changes. That is what pins the outcome down.